Every symbol the recognizer reads costs the full distance bookkeeping, even though the distance is only used when several symbols are tried against the same runs to pick the nearest. A committed, non-trial match measures runs against the pattern and returns a number that no caller looks at. We want the distance measured only when a symbol is tried. Committed matches should only report fit or no fit, and the documented contract should say so.

Right now TProtocolRecognition::Pattern saves Cursor, Remainder and Walk_.Position and then runs MatchPattern. It restores the saved state only on a Trial, and returns FitDistance_ whenever the pattern fits. Inside MatchSamples, each run that fits calls distance.AddRun and each front taken from a run calls distance.AddPart, so the measuring happens on every match. The walk contracts say the distance matters for choosing the nearest symbol among several candidates, which happens through trials. Measuring on a committed read is wasted work. The saving of state is also pointless on that path.

I'll split Pattern in two. Without Trial it simply matches and returns 0.0 on a fit, or nothing. With Trial it saves the state, sets a Measuring_ member while MatchPattern runs, clears it afterwards, restores the state, and returns FitDistance_. MatchSamples only calls AddRun and AddPart when Measuring_ is set. A member flag is less intrusive than passing a parameter down through MatchPattern. Measuring_ has to be cleared on both the matched and unmatched paths; because it is reset straight after the call, that works on both. TTolerantPass gets the same treatment in its own file, and the comments in TDefinitionWalk and TFieldWalk now say only trials report a distance. Tests should check two things. Trials still rank symbols that lie close together by nearest fit. Committed matches still advance the walk exactly as they did before.